The gateway's status shows whether each database answered its last connection test, but not whether that session is encrypted. It also does not show whether this gateway is the active one or is standing by for another, and operators need both to read a running gateway at a glance. Separately, the hand-over of pending, failing and parked counts from the background counting thread is reported by the race detector, which buries real findings. The status should carry the connection security and the lease state as they change, and the counts should arrive without a race report.

Today StatusBoard follows the scheduler through two signals. passFinished adds a pass report. connectionsTested passes one error string per database, and addTest uses it to set tested, up, lastError and lastErrorAt. The event counts are read on m_counting. When the read ends, that thread queues a lambda that captures the EventList and the error string by value, and the lambda calls eventCountsRead on the board's thread.

The scheduler now reports a richer probe per database: the error plus how the session travelled. The ctl check already prints "ok, " followed by the security text, and the status should show the same. So the slot becomes connectionsProbed, taking a ConnectionProbe for Kovra and one for the gateway. addTest copies probe.security into the database status and keeps the error handling as it is. It copies security even when the probe failed, so I still need to check what a failed probe carries there. The lease is new state. I read scheduler.leaseState() in the constructor, because the lease may already have changed before the board exists, and after that I follow leaseChanged with a small lambda that stores it in m_status.lease.

The counts are the awkward part. The captured copies are filled on the counting thread but destroyed on the board's thread once the queued call has run. The race detector does not see the queue as an ordering between those two threads, so it reports the free. Keeping a functor in any form keeps that pattern. Instead, the counting thread stores the list and error in m_countedList and m_countedError under a QMutex, then queues a capture-free call to countsHandedOver. That slot takes both values with std::exchange under the same lock and calls eventCountsRead outside it. The lock gives the detector an ordering it understands, and eventCountsRead stays as it is. If a second read hands over before the first is taken, the slot simply holds the newer result, which is the one that matters.

A count can be handed over when no event loop is left to run the queued call. The destructor already waits for the thread. After that wait it should clear the slot under the lock, so the memory is released under the same lock it was handed over with and not left for member destruction. The header needs the QMutex include and the new members. The executable's single-pass path also waits for the lease, but that is other code.

Tests should pin down the following. A probe without an error marks the database up and records its security. A probe with an error marks it down and sets lastError. The lease is reflected at construction and updated on every change. Counts still arrive after a refresh. Destroying the board while a count is in flight neither crashes nor leaks. The whole suite should run clean under the race detector.